The listening helper for cashier connections is fragile when a connection's read handler ends that connection or stops listening altogether. A closed connection's descriptor number is free at once, so the next cashier often gets the same number while the old connection's notifier is still waiting to be freed. A handler that calls StopListening clears itself while it is still running. Either case can mix up connections, leak sockets or touch freed state. I want both to work cleanly: other connections keep being served, every socket is closed exactly once, and listening can start again afterwards.

Today the helper keeps each accepted connection by its descriptor number and watches it with a notifier. The per-connection read handler returns whether the connection should stay. When it returns false the descriptor is closed, but the notifier is probably freed later, from the event loop. In that gap the kernel can give the same number to a new cashier. Any bookkeeping keyed only on the number can then match the new connection to the dying notifier. The new cashier would be dropped, or the old notifier would fire on it. The other hazard is re-entrancy. A handler that calls StopListening tears down the handler object that is running at that moment. It also closes its own connection before returning, and its return value then refers to a connection that no longer exists.

The lasting fix is to give each descriptor one clear owner that closes it once. Hand-written close calls are spread across the code. LinkChecker has its own Connector class, a raw eventfd and fcntl calls. SingleInstance has a raw fd and a destructor. I am moving these onto one movable Socket holder, with Open, IsOpen, Fd and SetNonBlocking. LinkChecker's cancel eventfd goes into the same holder, because on Linux any descriptor is closed the same way. The helper's connection table needs the same treatment. Its handler must also stay alive for the whole time it runs, for example by keeping a copy while calling it. I prefer that to just deferring the close, because deferring still leaves the number question open.

For edge cases: a connection closed by its own handler has to be removed by identity, not by a number that may already be in use again. After StopListening runs from inside a handler, the helper must ignore whatever that handler returns. It must not close that connection a second time, and it must not reply. A fresh StartListening after that has to start clean.

The first test keeps one cashier connected for the whole run. It opens and closes a second cashier 20 times, each time through "bye", which the handler answers with "OK" and then drops. After each round the staying cashier must still get its reply. At the end the count of open sockets must be the baseline plus 3: the listener and both ends of the staying cashier. The second test uses a handler that captures a string and calls StopListening on "stop". It then reads that captured string after the call, so a freed handler would show up. Both cashiers must see the peer close, and the stopper must receive nothing. IsListening must be false, and only the test's own 2 ends may stay open. A new Listen must then serve an exchange.

Other users of the helper probably need a look, to check they do not rely on the old raw descriptors.